The file window's folder list does not say which folder is open. Today it shows ".." and the subfolders of the current folder, so when the window opens in the game's "Saved Games" folder, the player cannot see where that folder lies on the drive. The list should name the open folder instead. It should show every folder from the drive down to the open one, each line indented one step further in. The open folder should be selected and scrolled into view, with its own subfolders indented below it. Double-clicking any line should move the folder and file lists to that folder.

Right now ShowFolder clears Dir1_ and adds "..", unless the folder is a root. It then adds the bare names of the subfolders, and the itemActivated handler resolves the clicked text against folder_ with absoluteFilePath. That only works because every line is either ".." or a direct child. Once the list holds the chain of ancestors, a line's text no longer tells where it leads, and the text also gains leading spaces for indentation. So each line needs to carry its full path. I'll store it in Qt::UserRole and have the activation handler call ShowFolder with that data instead of rebuilding a path from the text.

To build the chain I walk up from folder_ with cdUp, prepending each absolutePath until cdUp fails, which leaves the root first. A small helper, AddFolderLine, adds one line at a given depth. Its text is two spaces per depth level followed by the name. For a root the name is the native-separator form of the path, since a root has no file name; otherwise it is QFileInfo::fileName. The subfolders go in at the depth after the open folder, so they sit one step further in. The open folder's line is made current and scrolled to, because with a deep path it could otherwise start out of view. The drive combo and FillFiles stay as they are.

An edge case: when the window opens at a root, the chain is just the root line, followed by its subfolders. Subfolder sorting keeps the existing Name | IgnoreCase order. The test compares ancestors with their text trimmed and measures indentation as the index of the first non-space character, so the two-spaces-per-level detail is free to change without breaking it.

The test should make a "Saved Games" folder inside the temporary folder with a subfolder and a .btl file, and point SavedGamesFolder at it. It should then check that the window opens there and lists that file. The list should have one line per ancestor plus the open folder plus one subfolder, with ancestor names matching a cdUp walk and the root shown natively. The open row should be current, selected and inside the viewport, and each line should be indented further than the one before. Finally, activating the parent line should move Folder() and the file list to the temporary folder, and make that folder's line current.